The line ring and trace ring readers each carry their own copy of the rule for an entry that is still being written: wait a number of reads, then count it missed. The copies can drift apart. Both readers should share one rule, with the behaviour they have today.

When LineRing::read meets a ticket whose stamp is below 2 * next + 2, it tracks waitedFor and roundsWaited on the cursor. On the first sighting it resets and breaks. While the ticket is the last one before `end`, or the rounds are still under std::max(patience, 1), it increments and breaks. Otherwise it counts the ticket missed. TraceRing::read does the same, except it compares against plain `patience`. For a patience of zero or below the outcome is still the same, since roundsWaited is already 1 by then. I'll move this state and decision into one small struct that both cursors hold, with a method saying whether to wait. While I'm there, the float/uint32 helpers in the trace ring can become a shared bit-copy template.

LineRing's cursor has to stay all-zero by default, so that it takes no room in the library file; zero patience counts as 1. TraceRing's cursor keeps 100. cursorAtHead sets patience on the shared struct now. Tests should pin these down: a fresh ticket always waits; a ticket just before the head never goes missed; a ticket is counted missed once `patience` rounds have passed, with 0 treated as 1; and moving to another ticket resets the count.